The scripted sleeper used in tests keeps its fake clock, the scheduled download and the stop hook behind a plain standard mutex. Which fields that mutex protects, and which methods must or must not hold it, is written only in a comment. The compiler's thread-safety analysis therefore cannot catch an unlocked read of the clock or a helper called without the lock. This fake should state its locking rules in a form the analysis checks, as the other scripted helpers and platform classes are being moved to. Its timing behaviour must stay exactly as it is.

ScriptedSleeper holds a std::mutex that guards now_, progress_, steps_, origin_, downloadEnd_, downloadPending_ and stopHook_. The public methods take it with lock_guard or unique_lock. advanceTo and applySteps are private helpers that quietly assume the caller already holds it. The only statement of all this is the class comment line saying that "one mutex guards the clock". Nothing stops a future edit from reading now_ unlocked or calling advanceTo from a path that has no lock. CallLog, DecoderPool, InstalledModels and FailureBox are moving to threading::Mutex with GUARDED_BY fields in the same sweep, and this class should do the same.

The mechanical part is simple. The member becomes a mutable threading::Mutex, every field it protects gets GUARDED_BY(mutex_), and the two private helpers get REQUIRES(mutex_). Each public entry point (sleepFor, now, scheduleDownload, onStop, awaitDownloadEnd) gets EXCLUDES(mutex_), because each one takes the lock itself and would deadlock if re-entered. Every lock becomes a threading::MutexLock. The annotations now say what the comment said, so I can drop "one mutex guards the clock" and keep the rest of the comment on how a sleep that spans the download end behaves.

The two condition-variable waits need more care. Both use std::condition_variable_any with a predicate lambda. The analysis cannot see that a lambda runs under the caller's lock, so a lambda reading downloadPending_ would be flagged, or would need an escape hatch that defeats the point. In awaitDownloadEnd I write the predicate out as a loop in the function body, where the analysis knows the lock is held. The loop computes one deadline of steady_clock::now() plus kRealTimeGuard, waits with lock.waitUntil while downloadPending_ is true, and on timeout returns !downloadPending_. That matches wait_for with a predicate, which re-checks the predicate on timeout. Taking the deadline once, instead of calling wait_for inside the loop, keeps spurious wakeups from stretching the guard past kRealTimeGuard.

In sleepFor the old code waited on a predicate that is never true, so it returned only on a stop request or after kRealTimeGuard, and then checked stop.stop_requested(). I use the lock's stop-aware wait, waitForStop(changed_, stop, kRealTimeGuard), which probably returns whether a stop was requested. That folds the separate check into one call. If it returns false, nobody stopped us, so the clock advances to target as before. If it returns true, we fall through to running the stop hook. I should confirm in threading/mutex.h that waitForStop returns the stop state and not the predicate's result, because if the sense were inverted this branch would flip silently.

Several edge cases must keep working. A stop already requested on entry still returns before anything changes. A sleep that ends before the download, or with no download pending, only advances the clock. A download that ends inside the sleep stops the clock at downloadEnd_, clears downloadPending_ and notifies, so a waiter in awaitDownloadEnd wakes up. The hook is still fetched under the lock and, judging by the unchanged tail, invoked after that.

To test this, the existing scripted-sleeper and mode tests should pass unchanged. They exercise a download ending mid-sleep, the poller being stopped afterwards with the onStop hook firing, and awaitDownloadEnd returning true. A build with thread-safety warnings enabled should stay clean. A deliberate unlocked read of now_ should now be flagged, which shows the annotations take effect.